The device list's fuzz target still checks the old promise that the bytes after the last whole record stay at the end of the file forever. The store no longer works that way. Loading still leaves the file untouched and reports the damage. The first change then copies those stray bytes to a separate copy beside the list and cuts them off. The fuzz target needs to check these new rules so it doesn't fail on correct behaviour or miss a real regression. It also needs to stay fast, even though the new path syncs a file and its folder on most inputs.

Right now each run removes the list file, writes the fuzz input as the list, and loads it. It checks the count, the partial tail size and the indexing rules. Then it merges an answer, deletes entry 0, reloads, and finally checks that the file's last `tail.size()` bytes are still the tail. That last check now breaks. The store sets the tail aside before the first change, writing it to a copy named after the list plus the tail-copy suffix (".damaged" in the unit test). Only after that does it cut the list back to whole records. So the file no longer ends with the tail.

The new checks follow the rule directly. After loading, the file is byte-for-byte the input, and `damageNote()` is non-empty exactly when there is a tail. After the merge, `partialTailBytes()` is 0 and the note is empty. The copy exists exactly when there was a tail and holds exactly those bytes. The list is `afterMerge * kStoredRecordLength` bytes long. After the delete and reload, the size is again a whole multiple of the record length. I am asserting that the merge counts as a change even when the unit was already known. I believe the store writes the answer in both cases, but I should confirm that before relying on it.

Cleanup between runs matters more now. `setTailAside` never overwrites an earlier copy. It moves on to numbered names up to `kMaxTailCopies` and fails once they are all taken. If one run's copy were left behind, the next input with a tail would write to ".damaged.2". My check on the first name would then read stale bytes, and after enough runs the store would raise. So each run removes both the list and the first copy name. That is enough, because only the first name can ever be created when it is always free. The edge cases are an empty input (no tail, no copy), a tail with zero whole records, and an input that is an exact multiple of the record length. The checks handle all three without special cases.

Speed is the other concern. Setting the tail aside syncs the copy and then fsyncs its folder. Most random inputs leave stray bytes, so on a real disk those syncs would probably dominate every run. I want the scratch folder in memory. `/dev/shm` is the obvious choice when it exists, with the system temp path as a fallback, and that location goes to the static `QTemporaryDir` as its template. I prefer this to adding a test-only switch that skips the syncs, because the fuzzer should exercise the same code the app runs.